The statement wrapper reads a text column in two places that are almost identical: one gives an owned string and one gives the record-facing optional text. Each repeats the same SQLite steps, including the handling of NULL versus an empty value. The two readers should share a single definition of how a text column is read, so they cannot drift apart, without changing what either of them returns.

At present `textColumn` and `recordTextColumn` each check `statement_`, call `sqlite3_column_text`, and on a null pointer ask `sqlite3_column_type`. That way SQL NULL gives `std::nullopt` and any other null pointer (an out-of-memory case, per the comment) gives an empty value. Otherwise each takes the byte count from `sqlite3_column_bytes`. They differ only in the final type, `std::string` or `std::string_view`. If one is fixed and the other is not, they will disagree on NULL versus empty, and that is the thing I want to rule out.

I will add a private `columnText` that returns `std::optional<std::string_view>` over SQLite's own buffer. The header needs `<string_view>` and a note that the view is valid only until the next step. Both public readers then wrap it. `textColumn` copies into a string with `std::in_place`. `recordTextColumn` builds `OptionalText` from the view, and I still need to check that `OptionalText` really is constructible from a `string_view` and default-constructs to empty. I could have made `textColumn` the base and built the view from it, but that would copy bytes only to point back at them. Making the view the base costs nothing. A test should check, for both readers, that NULL gives no value, an empty string gives an empty value, and text with embedded NUL bytes keeps its full length.